The Payoff Plan window always plans with each card's default minimum payment and offers no way to set the order in which cards are paid. A user who pays more than the default minimum on a card, or who wants to clear one card first, cannot tell the window so. In the window, the user should be able to see the cards with balances and set a card's minimum rule and place in the order. Changes should be kept with the card as soon as they are entered, and a value that is not allowed should be refused with a message saying why.

Right now the window holds a single file use on Accounts. Only makePlan reads the cards, and it calls readPlanCards into a local vector. The window shows nothing about the cards before a plan is made, and nothing in it lets the user change a card. According to the header comment on readPlanCards, it now returns the minimum rule and place that the user set for each card and needs both Accounts and PlanRules open. The window therefore has to open planRulesFile() as well. The command-line path already moves to a FileUses over both files, and the window should do the same, replacing m_accounts with an m_uses that covers Accounts and planRulesFile().

For editing I plan to put a cards table into the window, between the order combo box and the Make Plan button. Its model is a PlanCardsModel member, and the view comes from the existing tableOf helper with the accessible name "Cards". Editing happens in place: double-click, F2, or simply starting to type. Selection is per item, so a single cell such as the minimum percentage can be selected. A label with a mnemonic is the table's buddy, and the tab order becomes order, then cards, then Make Plan. The table takes vertical space, so the window grows in height and the table is capped at a small maximum height so that the results tabs still get most of the room.

The model keeps each edit straight away through a callback that I hand it, which calls savePlanRule on m_files. I would rather keep file writes in the window than have the model hold DataFiles. If a value is refused, the window has to say so. The summary label is where this window reports everything, so I connect to the delegate's closeEditor and, whenever the model's refusal() is non-empty, put it in the summary. The model does the validation itself, for example a percentage above 100.

I move the reading into a readCards() helper. It returns false and writes "The accounts could not be read: …" to the summary when the file use failed or when either readPlanRules or readPlanCards fails, then passes cards, rules and the save callback to setCards. The constructor calls it at the end so the table is filled when the window opens. makePlan calls it again before planning, because another station may have booked since the window opened, and then plans from m_cards.cards(). This makes m_cards.cards() the single source the plan uses, and the plan sees whatever the user just kept. If the file use fails, the same message comes out as before, with FileNotOpen.

There are two edge cases. When readCards fails in the constructor, the table stays empty and the summary holds the error, and makePlan will try again later. Another is the order of calls: readCards writes to m_summary, so the constructor has to call it after m_summary has been created, which is why it comes last. Declaring m_cards before m_months in the header matches the order of the initializer list.

The in-frame test should find the Cards table and type 150 into the first card's minimum-percent cell, then expect the percentage refusal text in the summary. Next it types 10, expects the cell to show 10.00, and checks that a new plan is still made. The command-line test already checks that the saved order and minimum reach the CSV, and that deleting an account also removes its rule.